The terminal layer reports failures through its own error struct wrapped in std::optional, where an empty optional means success. The rest of the project uses the shared status type from utils. Starting a terminal and running the application's event loop should report success or failure the same way, so callers handle errors uniformly.

Today Application::Run returns std::optional<Error>. It refuses to run if running_ is set, forwards any error from terminal_->Start(), turns an Event::Type::Error into Error{ev.message}, and returns std::nullopt when the loop ends normally. The local Error struct in the terminal header holds only a message string. It duplicates what the shared Status from utils/status.h already provides, and the "empty means fine" convention reads backwards. I am replacing it with Status rather than keeping a converter, because a converter would leave two error types side by side. Run returns Status::Error(...) with the same messages, and Status() on a clean exit. The Start check becomes an if-with-initializer that tests !err.ok().

The Terminal interface drops Error, includes the status header, and declares Status Start(). CursesTerminal and MemoryTerminal follow, keeping every message unchanged. Other callers of Run or Start, such as a main, still need a look. Tests should swap ASSERT_TRUE(err) for !err.ok() and compare err.Text() against the exact existing strings. That includes checking that Run surfaces MemoryTerminal's start_failure_ unchanged.